The benchmark generator keeps its own hand-written copy of the CREATE TABLE statement for the commerce table. The application creates the same table from its records core. The two copies can drift apart without anyone noticing, and then the benchmark would measure a different schema from the one the app uses. The generator should build exactly the table the application builds.

Right now the generator defines kCreateCommerceSql as a long literal. It lists item1 through item30, note and random as TEXT NULL and photo as BLOB NULL. The records core has its own create-table statement in records/core/Database.h. It is probably the same text today, but nothing ties the two together. The app's Form1 record code sets params item1..item30, note, random and photo through FDQueryCreate, so the schema lives in the core. A bench table built from a private copy could quietly differ, for example a missing column, a changed type, or an index or constraint added later, and the numbers would stop reflecting the real app.

I'd rather not touch every use site of kCreateCommerceSql, so I keep the name and point it at morvane::kCreateTableSql, with the Database.h include added. The bench code stays as it is. Next I need to check whether that statement still carries IF NOT EXISTS, since the generator may rely on it when it reruns into an existing file. kInsertCommerceSql is still a local literal. Its column list has to match the core schema, and it could be unified the same way later. A test should create the table with the generator and then run its insert with every column bound, so the two can't diverge.